The SCPI tests spell out error-queue answers by hand, for example `0,"No error"` or `-113`. If an error code or its text changes, every test that copies the literal breaks or goes stale. The expected answers should follow the defined error codes, with the wire format written in one place.

The fuzz test in this file expects `on + ";0,\"No error\""` from the good client after each fuzzed round. It checks two things: the INEG value is echoed back, and the error queue is empty. The other SCPI tests repeat the same pattern, with raw literals such as `R"(-222,"Data out of range")"` and bare code strings like "-113". So the message table is copied into every test file.

I'll add one shared helper in the test support area, `scpiErrorLine(code, detail)`, which formats `code,"text"` from the error constants. Every test will include it, and this file will build its expectation as `on + ";" + scpiErrorLine(ScpiNoError)`. Only the expected value changes; the command sent stays as it is. The helper has to produce exactly the bytes the server sends, doubled quotes included, or all these tests drift together. It probably needs its own check against at least one literal, such as the no-error line.